A stream field whose digits run too long for a single-precision reading (for example, a 45-digit garble) currently reads as 0.0, which looks like a genuine zero. Such fields should count as a bad reading instead, so corrupt lines don't pass as valid data.

Today FieldValue parses the kept characters straight into a float with std::from_chars in fixed format. Any error returns 0.0f. That covers two different cases. Invalid_argument comes from text like "-", "." or "--5", where no number starts the string, and 0.0f is fine there. Result_out_of_range comes from a digit run too large for a float, and there 0.0f hides garbage as a plausible value. I want only the first case to keep giving 0.0f. The second should give kBadReading, the same marker an empty field already gets.

Parsing straight to float cannot tell "just over float range" from other trouble in a useful way. So I parse into a double and then reject anything whose magnitude exceeds std::numeric_limits<float>::max(). A run too long even for a double still returns result_out_of_range, so that goes to kBadReading too. I write the bound as !(fabs(v) <= max) so that a NaN would also fail it. Otherwise the value is cast to float. The test should split a line with positive and negative 45-nines fields between normal numbers and check that only those fields are bad. It is probably worth checking that the protocol decoders built on this reject such fields as well.